The reader refuses a workbook when a relationship target uses ".." to climb above the package root, reporting that the rels part "points outside the workbook". URI resolution instead stops at the root, so such a target names a part inside the package. The file should be handled that way. The target is clamped at the root and looked up in the package: if the part exists it is read, and if not the usual "has no sheet part" message appears. A relationship the reader never follows should not refuse the file, whatever its target is. An external URL on a relationship the reader does follow is still refused, with the same message as today.

Today a relative target such as "../../../etc/passwd" on the worksheet relationship in xl/_rels/workbook.xml.rels fails with "points outside the workbook (../../../etc/passwd); the file is refused". That is stricter than URI resolution, where a ".." at the root is simply dropped. It also probably fires while the relationships are parsed, before anyone asks which relationship matters. So an odd target on a relationship the reader never uses, such as a customXml item, would refuse an otherwise readable file. I want the refusal tied to the relationships that are actually followed.

My plan is to resolve every target against the source part, clamping ".." at the package root. A target that cannot name a part, such as an absolute http URL, is not an error at parse time. Instead the relationship carries the refusal message, and whoever uses the relationship raises it. requirePart already covers the workbook and the sheet, so it throws that message before doing its existence check. readPackage does the same for sharedStrings and styles, which are read besides the sheet. A clamped path that names nothing then falls through to the ordinary "The workbook has no sheet \"Incasari\" part" message. I prefer this to keeping the refusal at parse time with an allow-list of kinds, because the parser would then need to know what the reader follows.

The test pins down three things. First, the "../../../etc/passwd" worksheet target now gives the missing-sheet message. Second, an http worksheet target still gives the "points outside the workbook" message. Third, a workbook whose worksheet target is "../../worksheets/../xl/worksheets/sheet1.xml" reads A1 as "7", and its customXml relationship pointing to an http URL refuses nothing. That target resolves from xl/ through a clamped root back to xl/worksheets/sheet1.xml.